Today the program keeps only the mail server name and account for each workstation. Staff have no place to enter the server's port, say how the connection is protected (none, STARTTLS, or TLS from the start), or give a user name and password to sign in. That means mail cannot go through a modern provider that asks for authentication on 587 or 465. These values should be set in Program Default Settings. They belong to this workstation and should be read back exactly after a restart. The password should be kept in the workstation's owner-only settings file and nowhere else on disk.

The workstation settings class already keeps per-machine values in a map that is written to an owner-only file. It does this for the kiosk timeout and the mail-account-sought flag, and the number() helper reads a bounded integer with a fallback. I want four more keys under a Mail group: Port, Security, User and Password. The port goes through number() with DefaultMailPort, 25, as the fallback and 65535 as the upper bound. A stored 0 also has to map to 25, because the tests expect port 0, 65536 and non-numeric text all to give 25. Security is bounded from 0 to MaxMailSecurity (2), so 3 or -1 reads as 0. The setters clamp instead, so the stored port is kept between 1 and 65535. User and password are plain strings taken straight from the map.

Keeping the password in this file, and not in the shared settings record, means it stays on this machine under owner-only permissions. On the dialog side, ProgramSettings has to load these values into its form on open and write them back on save. The dialog needs new controls, and the controls below them have to move down. Tests should check reading each field from a written file, including the bad values above. They should also save a password that contains ;, =, quotes, a backslash, ü and # and check it comes back exactly, with the file mode still 0600.